Commands can only write to standard output. They have no way to put their messages on standard error, so diagnostics end up mixed into the page or data a program emits. The fix should let a command write to either stream with the same guarantees standard output has today: interrupted and partial writes are completed, a full non-blocking pipe is waited on, and a vanished reader is a failure. This must hold on both the POSIX and Windows builds.

Today `WriteStandardOutput` hardcodes its target. On POSIX it writes to `STDOUT_FILENO`, retries on `EINTR`, and on `EAGAIN` polls that same descriptor. On Windows it fetches `STD_OUTPUT_HANDLE`. Writing a second function for stderr would copy the whole loop. Instead I'll have one `WriteStandardStream` take a small enum and pick `STDOUT_FILENO` or `STDERR_FILENO` (or the matching Windows handle). `WaitUntilWritable` will take the descriptor, so it polls the stream that actually blocked and not stdout. I'll keep `WriteStandardOutput` as an inline wrapper in the header so callers don't change, and add `WriteStandardError` next to it. Broken-pipe handling comes from `IgnoreBrokenPipe`, which already runs on every write, so stderr gets the same treatment.

While I'm in this file, both platforms' `OpenForReading` repeat the same NUL check and copy into a 256-byte name. I'll move that into a text helper, `CopyAsPath`, which refuses any text holding a NUL and leaves the buffer untouched. Each platform keeps its own error code, `ENOENT` here and `ERROR_INVALID_NAME` on Windows. A test should pin down several cases: an empty text, a 255-character text fully terminated, and a NUL inside or last refused with the buffer unchanged.